The per-era match sheet tests each carry their own copy of the same helpers: the UTF-8 line-list builder, the line-by-line comparison, the key table per edition, and the scorer-counting checks. The 1930–1950 test also runs its own key-shape and scorer-sum checks. These copies have already drifted. Each era counts goals a little differently and words its failure messages differently. I want the cross-catalogue checks to live in one place that covers every edition at once. The per-era files should keep only the sheets whose whole text is fixed, so that a rule changes in one spot.

Today the 1930–1950 test file defines several things in an anonymous namespace: a `lines` helper that turns UTF-8 literals into a QStringList, a `kEditions` table giving each of the first four editions its last match key, a `goalsInScorerLine` parser that reads a leading "(n)" after a name, and `checkScorers`, which matches the score line against a regex and checks that each side with goals has a scorer line in order and that the line adds up. On top of that sit two extra slots. `keysOfEdition` sweeps keys -1 to 101 and checks presence, the opening CRLF (except the 1930 final), the absence of a triple CRLF, no trailing newline, and no bare LF. `scorersMatchScore` runs over every non-final, non-walkover sheet and also checks the replay fields. The 1954–1982 and 1986–2002 files repeat their own variants of this: the 1954–1982 file has a different goal regex that accepts "(2P)" and a `namesSide` tolerance for a missing full stop, and the 1986–2002 file has its own `lineMismatch`.

The root issue is duplication with divergence. Three parsers disagree on what a scorer entry is worth, and each era carries its own edition table. A new catalogue test now holds the whole-catalogue view: it has the `kEditions` table for all eighteen editions, the kind counts, the shape rules, and the scorer, shoot-out and goals checks. It also says in its comment that the fixed sheets are compared in the three per-era files. So the per-era files should drop their structural slots and keep only `fixedSheets`.

What stays in this file needs two things: building the expected list and comparing it. Rather than keep a local `lines` and a local comparison loop, I'll use the shared helpers from "sheet_lines.h": `testing::sheetLines` for the literals and `testing::sheetLineMismatch`, which takes the composed text and the expected list and returns an empty string on a match. The other era files use the same header, so the "got/want" message becomes one format everywhere. I considered keeping `keysOfEdition` here and only sharing the parser, but that would leave presence checks for editions 1–4 in two places, since the catalogue test already asserts every edition's key range.

With the local helpers gone, I can also drop the QRegularExpression and initializer_list includes and the `kCrLf` constant. The per-slot declarations for the removed tests go too. The fixed rows themselves keep their edition, key and text; only the builder name changes. I have to keep the existing notes about the 1934 replay note lacking its closing parenthesis and the 1938 one closing it, because those quirks are still pinned here line by line.

There are two edge cases to preserve. The CRLF splitting must happen inside `sheetLineMismatch` the same way it did here, so that a trailing or missing line still shows up as "<no line>" against the expected side. The 1930 final, which opens with the score and not a blank, must still be expected exactly as listed. Both behaviours now depend on the shared helper and the catalogue test, and I should look there to confirm that the 1930 final is exempt from the opening-blank rule and that own goals and "(P)" count as one.

For the tests, `fixedSheets` should still fail with the line number and both texts when any line differs. The catalogue test should be the single place that asserts key presence from -1 through 101 for these editions, along with scorer sums that include replays and the "gol en contra" entry counting one. I'll update the header comment to point readers to tst_sheet_catalogue.cpp.